In the timing list, typing one or two characters of a member's card or phone number reads through every member, and a one- or two-character card number that matches nothing walks the whole list before coming back empty. Short number searches should answer as fast as short name and address searches do already. Existing databases should pick this up on upgrade.

In describe(), the member table lists the texts the member list searches within and, separately, the texts that can also be found by one or two characters. For hy_huiyuan the first list already covers bianhao, ming, pinyin, dianhua, dizhi, zheng and qq, but the short list has only ming, pinyin and dizhi. The timing list looks in four member texts, so when a short search needs bianhao or dianhua, it falls back to reading every member. The timing table likewise searches bianhao with no short list, so a short text that no number holds only shows up as missing once the list's order is walked to its end. I will add bianhao and dianhua to the member's short list and give the timing table a short list of bianhao.

I am reusing the existing short-search machinery instead of special-casing these queries, so the search code stays the same. The extra index cost is acceptable because postings only update a member's balance, never these texts, so that update still fits on the row's page within the 80 reserved for new row versions. schemaVersion() moves to 34, and I still need to check that versions 32 and 33 and the upgrade path build the new short indexes on existing databases. A test should upgrade a database and confirm that one- and two-character card and phone searches give the same members and timings as before, and that a miss comes back empty.